Mapping chosen file names to the canonical label file names goes through a local helper that first tries an exact match and then falls back to a case-insensitive one. That extra layer duplicates matching logic and could drift from the desktop's rules. Names should map to label files by one shared, case-insensitive rule.

LabelFileNamesOf walks the names array and, for each entry, calls the local LabelFileIndex. That helper does a std::find for an exact match in kLabelFileNames and, failing that, falls back to LabelFileIndexIgnoringCase. An exact name is also a match ignoring case, so the exact search probably only returns a different result if two entries in kLabelFileNames differ only by case, which I should confirm is impossible. Otherwise the helper is a wrapper that adds nothing but a second path to keep in step.

I will delete LabelFileIndex and call LabelFileIndexIgnoringCase directly. The output stays the canonical name from kLabelFileNames whenever the index is non-negative. LabelFileNamesOf is the only caller of LabelFileIndex in the file, so it is the only one that must switch. A test should cover three cases: "plan.txt" and "PLAN.TXT" both map to the same canonical entry, and an unrelated name still takes the else branch.